The log-line header check runs a vector byte scan over every line, but nothing currently verifies that the wide and narrow scan paths mark the same bytes, or that the "which of these bytes occur" query matches a plain search. A divergence between paths would silently misparse lines on some machines. The randomized log-line test should confirm the scan paths agree.

The randomized test in LineFieldsTest already builds lines from a small alphabet, sometimes with a `["1","Polbot"` prefix, and checks the field extractor against parse-and-accept via ExpectSameAsLogLine. It never looks at the byte-scan layer directly, so a disagreement between vector widths could cancel out or go unnoticed unless it happened to change the parsed fields. I add the scan header to the includes and, per line, compare ScanHeaderMarks with scan_detail::ScanHeaderMarksNarrow field by field: close, comma, quote, open and scanned. Comparing every mask catches bugs that the higher-level result might hide.

For WhichBytesOccur I build the expected bitmask with std::string::find over "[],P", bit k for character k. That is an oracle independent of any vector code. The SSE2 variant only runs when QUORLIX_SIMD_SCAN is defined and, in this test, only on lines of at least 16 bytes, so I guard both conditions. Because the test already breaks on HasFailure, printing the line makes a failure reproducible.